When the system refuses to create the main window, createMainWindow passes the window layer's raw error straight back to the caller. That message is inconsistent with how other failures are reported. It should be a clear runtime error naming the failed window creation, and no web view should be made.

In createMainWindow, the result of shell.state().windowLayer.createWindow(settings) is checked. On failure it returns window.error() as is, so the caller sees whatever text the window layer produced, such as "the system refused the window". Engine failures are already reported under a name of their own. This path is the odd one out. I want it to return runtimeError("failed to create window") so the caller gets a stable message. I could forward the layer's text or wrap it. A fixed runtime error is the simplest and matches the style the engine path probably uses. The early return already happens before createWebView, so no web view is ever attempted.

The test uses the fake layer's failNextCreation. It asserts that the result fails with exactly "runtime error: failed to create window", that the layer holds no windows, and that engine.webViewIn(1) yields nothing. The message format is my guess at how runtimeError prefixes its text, so I should check that it really prefixes "runtime error: ".